Two declaration forms each run their own copy of the Load sequence. The copies do the same steps: setting up the zone combos, restoring a stored declaration's combo choices and answers, and recomputing boxes 113, 150 and 140. The copies can drift apart. I want one shared load sequence in the common base class, with each form supplying only the steps that differ, so both forms load in the same order.

This header declares the shared base of the declaration forms. Today it only exposes handlers such as TxtValor_MouseMove, MostrarInstruccion and the bCargando flag. Each concrete form probably carries its own Load handler, which repeats the zone loading and the restore of a stored declaration. I plan to move that sequence into a protected runLoadSteps, driven by a LoadVariant from a new frm938_load_steps header. It sits beside applyLoadedChoices and pCargaZonas. The parts that really differ become virtual hooks. setUpPayment, setUpIdentification and finishLoad are pure, because every form must supply them. identifyDeclaration and priceIndexRead default to no-ops, because only some forms need them.

I prefer a template method over a free helper with callbacks. The forms already share this class, and the fixed order of hooks is the point. identifyDeclaration runs right after gEnviada is set. setUpPayment runs once the banks exist. Box 113 is computed before 150, and then 113 and 140 are applied as stored. Each form's Load handler has to shrink to a call to runLoadSteps. Tests should check that the order of hook calls holds for both variants. They should also check that a stored declaration ends with the same box values as before, including when the December 2000 price index row is missing.